The sources use two layouts side by side. Short functions such as destructors and one-line getters sit entirely on one line, and guard clauses put the `if` and its `return`, `continue` or `break` on the same line. Some signatures and expressions also run past a comfortable width. This makes the code harder to scan and to step through in a debugger, and diffs are noisier whenever a guard is edited. The serial port code and its neighbours should be brought to one consistent layout that stays within a sensible line width. Behaviour must not change.

The serial port implementation is dense. `SerialPort::~SerialPort`, `purgeInput`, `purgeOutput` and `speed` are each written on a single line. Almost every early exit is written as `if (cond) return ...;` on one line. That covers the `tcgetattr` check in `configure`, the stat, character-device and lock checks in `open`, the EINTR and EAGAIN handling in `read` and `write`, the poll-result handling in `waitReadable`, and the ioctl guards in `inputQueued`, `outputQueued` and `takeLineErrors`. A few of these lines are long, for example the wake-fd poll in the hang-up branch of `waitReadable`. Elsewhere, multi-line bodies already use the other style, so the file mixes the two.

The cause is just an inconsistent house style. I want one rule: function bodies always go on their own lines, and a guarded statement goes on the line after its condition, indented, without adding braces. Adding braces around every single-statement guard is what the existing code itself hints at in places like the `isatty` branch of `open`. But that would lengthen the file a lot and change more than the style needs, so I keep unbraced single statements and only break them. The same rule applies to the line access code, the scripted modem test helper and the engine. There, long constructor initialiser lists and long signatures such as `Engine::Engine` and `ScriptedModem::waitForCommand` get wrapped, with one initialiser per line. Probably this is best driven by a formatter configuration so the rule stays applied, but that still needs a look across the rest of the project.

The main risk is accidental behaviour change in code that mixes loops and guards. In `SerialPort::read` the `continue` after EINTR must stay tied to `got < 0 && errno == EINTR`. The trailing `return 0` must remain the fall-through for EAGAIN and EIO. In `write`, the order matters: EINTR continues, other errors break, and only then does the code poll for POLLOUT. In `waitReadable`, the POLLHUP branch must keep its comment and its nested sequence. It returns failed without a deadline, returns woken if the wake fd fires, and otherwise sleeps when there is no wake fd. Then it reports timedOut. Comments that trail a statement, such as the one on the EAGAIN/EIO return and the "stopped" note in `watchLine`, must stay attached to the statement they explain.

I also have to keep expressions identical while wrapping them. That means the `static_cast<size_t>` conversions, the `count < 0` checks after FIONREAD and TIOCOUTQ, and the bitmasks `POLLERR | POLLHUP | POLLNVAL` and `POLLIN | POLLHUP`. String concatenations like the "is already open" and "is not a serial device" messages must keep their exact text, and so must the engine's "the modem did not take the command" message when I split it across lines.

Nothing outside formatting needs to change. No headers, no declarations, and no callers are affected by this. The neighbouring files in the same pass should follow the same rule so the style is uniform.

For verification, the existing test suite, including the scripted-modem pseudo-terminal tests, should pass unchanged, since no logic moves. A cheap extra check is that the compiled object code for these files stays the same, or that the formatter reports no further changes when rerun. A test cannot meaningfully pin down whitespace. The real guarantee is that the token stream of each function is identical.